Comparing two BMP files should call a 24-bit picture grey only when every pixel has three equal components. A single component of a single pixel that is off by one has to make the picture count as colour. That holds wherever the pixel sits in a row or in the picture, and whether the pair is scored or first refused for differing sizes. Today nothing pins this down.

compareFiles returns kPairNotGrey when one side is not grey, and expectSameAsWholeRead checks that reading files where their rows lie gives the same answer as reading them whole. A greyness check that samples pixels, or that stops early, or that strides over 24-bit rows by the wrong amount or through the row padding, could miss one component of one pixel that is off by one. I want a test that catches this. I build a 200 by 16 picture in 24 bits with equal components that vary per pixel, using i * 7 % 256, so runs of identical values do not hide anything. I then bump one component at a time. The pixels I pick are the first and the last, one inside the first row, the end of the first row, and one in the middle of the picture.

Each variant is compared against the grey picture, where the sizes match so the pair is scored, and against a 16 by 16 file, where the sizes differ. I assert the verdict directly in the first case, and I assert agreement with the whole read in both cases. That covers the path where sizes are refused before any scoring. If the row-wise reader fails this, it probably needs to scan every component of every row before it gives a verdict.